The text that turns a file problem, or the "game told" note, into a message is probably kept next to the CLI commands, so only the CLI can use it. It should belong with the handling code. Then scan, set and the text report can all share one wording, and other front ends could share it too.

Today runScan includes "ProblemText.h" from the CLI's own directory. It calls gameToldText and fileProblemText unqualified, inside bitloom::cli, so they probably live in that namespace. TextReport::checked and runSet call them the same way. The input-problem path in the value commands uses inputProblemText, which seems to put the program name in front by itself. I want the wording of a problem to be a handling concern, placed next to MessageText and FlagFacts. So I move the header to handling/ProblemText.h and qualify the calls as handling::gameToldText and handling::fileProblemText. The program-name prefix is CLI-specific, so that caller writes programName and ": " before handling::problemText itself.

Every file that includes the old header has to change. That covers scan, set, the value-reporting helper and TextReport, and I still need to grep for any others. Tests should check that the stderr lines for scan and set read exactly as before. They should also check that input problems still begin with the program name and a colon.